When a texture, map or model file is missing, the failure reason is just the bare system error text, for example "FAILED (No such file or directory)". That text does not say which step failed, so it reads unlike the loaders' other reasons such as "file too short for BMP headers". The reason should state that the file could not be opened, followed by the system's error text, and every loader should word it the same way.

Today a missing file is reported with only the system error string. In the texture store log it appears as "textures/smile1.bmp .. FAILED (No such file or directory)". The reason given by `loadFromFile` on failure and the ASE importer's error string (path + ": No such file or directory") are the same bare text. The other reasons name the problem themselves: "file too short for BMP headers" says what is wrong with the contents. A bare errno string could come from opening, from reading, or from something else entirely. I want the reason to read "cannot open: No such file or directory", so it names the operation and keeps the system's explanation after it.

The reason text is produced by the file-reading layer, not by the callers that log it. So the prefix probably belongs where the reason is built, and not in each caller's log format. Adding it in each caller would risk duplicating it or missing a loader. The texture log keeps its "path .. FAILED (reason)" shape, and the content-based reasons stay worded as they are. The tests must pin down the exact new string in the texture store's missing-smile and no-files cases and in the `loadFromFile` failure table. The ASE importer's missing-file error needs the same exact check. The level map test only needs to find "cannot open" in the log as well as the path. The ASE test also tightens its missing-node error to exactly path + ": no geometry object named \"Nowhere\"", without the ", line " part. That message's wording probably needs a look in the importer as well.